The CLI sources use an inconsistent layout. Some short functions sit on one line, some `case` labels share a line with their `return`, and some lines run well past the width used elsewhere. The code should follow one formatting style so that reviews and diffs stay about behaviour, not layout.

In this file, `Reporter::RunMessage` and `Reporter::Interrupted` are written as one-line bodies, while neighbours such as `Note` and `Summary` use a normal brace block. The other CLI files have the same mix: single-line inline helpers, `case X: return ...;` on one line, long conditions and `add_option` chains on one line, and a stray double blank line. The cause is probably that no single style has been applied across the project, so each edit followed whatever the author preferred. I want the project's one layout applied mechanically to every affected file rather than fixing a few spots by hand, so the result stays stable on later edits.

Nothing here should change behaviour. `RunMessage` still calls `Line(message)`, and `Interrupted` still compares `status_` with `kExitInterrupted`. The existing tests passing unchanged is the check. One exception needs care: in the folder-walking code the local `kQivgSuffix`/`kBmpSuffix` definitions go away, so I need to confirm the shared definitions they now resolve to hold the same values.